ElementIndex has two ways to ask the same question. It can answer with positions, or with pugi::xml_node values through node-taking overloads of FirstChild and FirstBelow. The node overloads only wrap the position lookups, and they make the class's public surface bigger than it needs to be. I want ElementIndex to offer just the position-based lookups, with PositionOf and NodeAt as the bridge to and from nodes. Its unit tests should keep checking the same behaviour: which element each step finds, the "below means inside" rule, the document-root cases, and the lookup-cost bound.

Right now ElementIndex declares FirstChild and FirstBelow twice. The uint32_t versions take a position and return a position, or kNone. The pugi::xml_node versions take a node, call PositionOf, run the position lookup, and convert the result back with NodeAt, giving a null node when nothing is found. The header describes them as "The same for nodes: null when there is none." They add no logic of their own. They are only a conversion layered on the real lookups.

I want the index to have one lookup API. Two overloads with the same name and argument count, differing only in the first parameter's type, are easy to confuse. They also tie the index to node-in, node-out use when the path evaluation probably works with positions. So I'm deleting both node overloads, their declarations in the header and their definitions in the implementation. The uint32_t lookups, PositionOf and NodeAt are unchanged.

The unit tests are what rely on the node overloads most. There, passing nodes reads naturally: the expected values come from the V child of whatever element is found. I could rewrite every assertion to spell out NodeAt(FirstChild(PositionOf(...))), but that buries what each case checks. Instead the test file gets two small local helpers, FirstChild and FirstBelow. Each takes the index, a node, a name and an optional n, and does exactly the conversion the removed members did. The assertions then read as before with the index passed first, and the behaviour under test is the same composition as before.

Some edge cases rely on how the conversion behaves, so the helpers have to compose it exactly as the members did. The document node passed as a parent has to map to a position whose first ORDER child is the root, and FirstChild(document, "COMP", "1") has to come back empty. FirstBelow from the document has to reach "cx7" deep in the tree. A lookup for a name the index never saw, like NOSUCH, must give kNone, and NodeAt has to turn that into a null node so EXPECT_FALSE holds. The "below means inside, never after" checks use the second COMP as the top and expect inner9, no COMP 3, and inner9 as its unindexed first child. Those only work if PositionOf of that node gives the right subtree. Since I'm reusing the same calls, none of this should change.

The expensive-lookup test also goes through the helpers. It counts successful FirstChild and FirstBelow lookups over the last kLookups of kSiblings siblings and then bounds the comparison work. The helpers add a PositionOf and a NodeAt call to each lookup. I should check that neither does counted comparisons that would push the bound over. The removed members made the same calls, so the number probably doesn't move.

Beyond the tests, I still need to search the project for other callers of the node overloads, such as the path evaluator or other tests. Each one either switches to positions or does its own conversion. If any call sites remain, the build will fail on them, which makes them easy to find. The test should still pin down the per-case child and below results, containment, document-root handling, unknown names, and the cost bound, all unchanged.